The table operation layers need finer control over a table than its public surface allows. Memo loading is fixed for the whole open, so a read that should leave memos alone, or a change of a record whose memos were never read, cannot be expressed. Those layers also cannot fetch a record inside an operation they already run, read a stored record without making it current, or run a changing body with commit. A watched change after a memo-less read must not report a false conflict.

Today defer_memos lives in options_ and is set only at open. Fetch wraps its record work in its own Read, so a caller already inside ReadOperation cannot reuse it without probably nesting operations; I still need to check what Read does when nested. FetchStored is private, and there is no write counterpart to ReadOperation. Worse, when memos are deferred, Fetch leaves memos_read_ untouched. It may still hold an earlier record's memos, so a watched Change compares the stored memos against stale data and can report a change nobody made.

I will add a setter and getter for defer_memos, documented as changed between operations and not during one. I will move Fetch's body into FetchInOperation, with Fetch calling it under Read, and give FetchInOperation its own open and buffer-length checks because callers reach it directly. I will make FetchStored public with a note that it leaves the current record alone, and add WriteOperation over Write, mirroring ReadOperation. In Change, the memo comparison loop stops whenever memos are deferred at Change time, so only the record is compared. Tests should cover these cases: a watched Change after a deferred fetch reports no memo conflict but still catches a record change; FetchStored leaves current_ as it was; and FetchInOperation inside ReadOperation matches Fetch, including status 35 for a missing record.